This small tool's main file no longer matches the project's formatting. The catalog/FormatTable.h include sits out of alphabetical order among the engine headers. The target-format lookup in main is wrapped across two lines although it would fit on one. Other files are being tidied toward the same style, and this file should match them so a formatting pass leaves it unchanged.

Right now main works out the target by calling FindTargetFormat on argv[2] when argc is 5, and nullptr otherwise. It then looks up the stage among StageNames by comparing against argv[1]. That logic is fine and I am not touching it. The problems are only layout. "catalog/FormatTable.h" comes after two of the engine includes instead of first among the project headers. The ternary that sets target is broken onto a second line that the column limit probably doesn't require. Both are probably what the formatter would rewrite.

I'll move the include into sorted position and join the declaration onto one line. Nothing else changes, and no behaviour changes. The one real risk is that FormatTable.h now comes before OpenAudioSource.h and RowConverter.h. If it was silently relying on something they pulled in, the build will break, so I need to check that it compiles on its own. No new test is needed. A clean build and an unchanged result from the formatter are enough.